The robust slow-wave detector and the electrode-quality check are not covered by any test that reads a real acquisition file. Nothing checks that robust marks land at the right time on the file's own time axis, or that this holds when the file's sampling rate is not the usual one. A rate or time-conversion slip could therefore shift marks by a sample or more without anyone noticing. I want a file-based test, run at two different rates. It should show that every activation is found and placed accurately, and that the quality verdicts and activation counts come out right.

The existing acquisition-reader tests build small BDF files with the EDF builder and open them through the normal reader. They then check things like amplitude measurement, for example that a 1 mV wave measures as 1 mV. None of them runs `AutomaticMarking` with `kRobustMethod` over a whole recording, and none passes the result to `ElectrodeQuality::Measure`. That pipeline has two places where time is converted: sample indices to milliseconds, and the window in `CurBegin`/`CurWindow`. A mistake in either would only show up at rates other than the one most code is tried with. So the plan is one test that loops over 512 and 2048 Hz, rebuilds the file each time, and resets the `AnalysisState` at the end of every pass, keeping `DefaultMatrixFileName`.

For the signal I want something the detector should clearly find, and whose exact time I know. Each wave is a linear fall of 1000 units over 20 ms. It starts 10 ms before the nominal time, so the middle of the downstroke is the intended mark time. After that it recovers exponentially with a 0.5 s time constant. Waves come every 10 s starting at 4 s, four of them in a 42 s file, so the last wave and its recovery end well before the file does. Each electrode is shifted by 3.1 ms per channel relative to electrode 17. That keeps the wave times on every electrode after 17 off the sample grid at both rates, so a mark that snaps to the wrong sample, or takes its time from the wrong axis, shows up in the error.

The noise has to be deterministic, so I use a small integer hash of sample index and signal number, limited to ±15. It is large enough that no channel is perfectly constant, and far below the 1 mV wave. Signals up to 16 and the signal after the live block carry only noise. The live electrodes are 17 through 20. The last one, 21, is the flat electrode that quality should call dead. Since `signals` is 21, I skip any quality record whose channel is above 21, in case the table lists more channels than the file has.

Each mark's check works out which wave it belongs to by rounding (time/1000 − 4)/10. It then requires that wave index to be in range, and the electrode to be a live one. A mark on a noise channel fails the test at once. The allowed error is max(1000/rate, 1) ms. That is one sample at 512 Hz and 1 ms at 2048 Hz, which matches what I'd call placing a mark "within a sample, or within 1 ms where a sample is shorter". I also count marks per electrode and require exactly four on each live channel. That catches missed waves and duplicates, which the per-mark check alone would let through.

For quality, I expect every live electrode to be `Good` with `activations` equal to four, and the flat one to be `Dead`. Tying activations to the mark count checks that quality reads the same marks the detector produced, not some separate estimate. I should confirm that channels 1–16 really come back from `ElectrodeQuality` in a way consistent with `Good`. The test as planned expects `Good` for every channel up to 20, and the noise-only channels up to 16 may or may not be judged that way. If the project treats them differently, the expectation needs adjusting.

No production code needs to change for the test itself. If it fails at 2048 Hz but passes at 512, the fault is probably in a rate assumption in the robust path or in quality's time handling, and that would be fixed separately. The test needs the `ElectrodeQuality` header, and `MarkType[0]` set so the detector writes marks of a known type.